When a purchase request is saved, the save only confirms that the store still exists. If another user deletes the request's supplier in the meantime, the request is still written and ends up naming a supplier that no longer exists. The save should instead fail with a clear message and write nothing.

Right now RequestSave::Statements starts its statement list with RequiredStore::AppendStillExist for the store id, then adds the INSERT or the rewrite for requests_main. Nothing in it checks r.supplier.partner_id, so a supplier removed between loading and saving goes unnoticed. The delivery, sale, offer and warranty card saves are getting the same kind of guard through RequiredRecord. That module gives me a counted "finds 1" query against partners, along with a Bulgarian message saying the partner was deleted. So I call RequiredPartner::AppendStillExist right after the store check and add the RequiredRecord.h include. I am not writing a separate query inline here, so that every document reports a missing partner the same way.

Edge case: AppendStillExist skips ids that are not above zero, so a request with no supplier still saves. I also need to check that the RequiredPartner wrapper really forwards to the Partner kind. A test should delete the supplier after the request loads, then confirm that both new and existing requests fail with the partner message and leave requests_main untouched. It should also confirm that a request with partner_id 0 still saves.